The export form's split-size and per-adgroup count boxes give users no hint of how they behave. Split counts rows, one per match type of each keyword, and per-adgroup numbering always applies. Users misjudge file and adgroup names, so each box needs a short explanation on hover.

Right now ExportForm::addFields builds m_split and m_perAdgroup with countBox and no tooltip. The split semantics are changing elsewhere: the file count now works in rows per phrase, from match.size(). When the limit is at least that row count, it is rounded down to a multiple of it, so one keyword's rows stay in one file. That is not obvious from a bare number box. The adgroup numbering always carries a suffix such as _001, even when there is only one adgroup. Users can't guess that either.

The lightest fix is a Chinese tooltip on each box, matching the form's other Chinese labels, rather than extra label text that would crowd the row. The split tooltip states the rule: each match type takes one row, and when N is not smaller than the number of match types, a keyword's rows share a file. A test could check that each box's toolTip() is non-empty, and that the objectNames exportSplit and exportPerAdgroup still find them.